A second start on a data folder that is already open needs to read the phone book without disturbing it. Today, opening Brisel.DAT may create, convert or rewrite the file. What is wanted is a read that changes nothing on disk. If the file is missing, has another version or is damaged, the read should report an error instead of repairing the file.

OpenPhoneFile is the only way in right now, and it is built for the first start. Going by its name and its PhoneFileOpening outcome, it handles a missing file or a file in another version by creating or converting it. That is wrong when another instance may own the folder, or when the caller only wants to look. I don't want to add a "read only" flag to OpenPhoneFile, because that would mix two different contracts in one function. Instead I add a separate function that reuses loadText and readLoaded and maps each non-current state straight to a FileError. Version::Missing and Version::Unreadable both become CannotOpen; the detail is "missing" for the first and the load error text for the second. Version::Other becomes Incompatible. Damage inside a readable file is left for readLoaded to report.

Tests should cover three cases against a temporary folder. A current file reads into the book. A missing file gives CannotOpen with the detail "missing". A file in another version gives Incompatible. In every case the folder's contents stay byte-identical afterwards, and no file is created.